The Qt desktop sources don't share one layout style. In some places a call is wrapped at roughly 100 columns, and elsewhere it runs to about 120. Short function bodies and switch cases are expanded over several lines in some files but not in others. Brace-initialised tables are packed several entries to a line. Because of this, every edit carries unrelated whitespace churn, and reviews get noisy. I want the home screen, settings page, QR view and theme sources put into one consistent layout. Behaviour must not change.

Right now the home screen code wraps calls at an earlier column than the rest of the project uses. The `iconLabel` call in the drop hint is split before its alignment argument. The `MaterialIcons::pixmap` calls for the pick-files badge and the banner chevron are broken in the middle of their argument lists. In `changeEvent`, the `LanguageChange` case takes three lines and the `default` case two, even though the first is a single statement followed by `break` and the second is a bare `break`. The settings page, `QrView` and the theme file have the same drift: one-line functions such as `websiteHost`, `modulePixels`, `sizeHint` and `css` written as four-line blocks, ternaries and lambdas wrapped differently from nearby code, and colour and font tables packed into columns by hand.

I'll bring the code into one consistent style and leave behaviour alone. Calls fill the line up to the longer limit. When a call overflows, it breaks right after the opening parenthesis and the arguments go on a continuation line. Short functions and short case labels sit on one line. Braced lists with a trailing comma or many entries take one entry per line. I'd rather apply this everywhere now than fix files one at a time as they get touched, because uneven formatting is the churn I'm trying to remove. It probably makes sense to encode these rules in the project's formatter configuration so they don't drift again, but I still need to check whether such a configuration exists.

Nothing semantic changes here. Arguments, their order, the switch fall-through, `QWidget::changeEvent` being forwarded, and the table contents all stay the same. The colour table keeps its order on purpose, because of the comment about longer names coming first. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.